The arm64 end-to-end test requires two environment variables before it runs: one naming the foreign program and one naming the emulator. The emulator is always qemu-user for arm64, so naming it separately is redundant setup that can drift from what is installed. The test should need only QUORVALE_FOREIGN_PROGRAM and should find the arm64 qemu-user emulator on the PATH by itself. It should also stop saving a copy of the emulated program's start picture, which is not needed to decide the result.

Today ForeignBuildTest reads both QUORVALE_FOREIGN_EMULATOR and QUORVALE_FOREIGN_PROGRAM. It asserts that both are set and builds the foreign ProgramSession command as emulator followed by program. The emulator variable adds nothing. The program is always an arm64 binary, and qemu-aarch64-static is the emulator that runs it, so a second variable is just one more thing scripts/test-arm64.sh must export and keep correct.

I will drop the emulator variable and resolve qemu-aarch64-static with findOnPath, which the session code already uses to locate apitrace. The precondition assertion then checks two things: the program variable is set, and the lookup result is non-empty. A missing qemu fails up front rather than producing a confusing startup problem later. For the command I could keep a local for the lookup, but calling findOnPath again when building options.command is cheap and keeps the test short. ProgramSession still falls back to programPath() when the command is empty, and here the command is never empty. I also want to tidy that fallback into a single expression without changing its behavior. The comment at the top of the file should stop saying the script sets two variables. The script itself probably still exports the emulator variable, and that needs a look.

The foreign.keep(theirs, "start") call only stores the emulated start picture and plays no part in the comparisons, so I will remove it. Everything else stays as it is: the banner check, the pixels-outside-the-torus comparison, and driveOutOfTheRing. The test should pin down that it runs with only the program variable set and qemu-aarch64-static on the PATH, and that it fails at the precondition when either one is missing.